On X11, when no window manager that can keep windows on top is running at startup, the "stay on top" checkbox is disabled with a hint and stays that way. A window manager often starts after the program, so the option should become available then.

Today FormCreate asks canStayOnTop once. If it is false, tellStayOnTopIsUnavailable unchecks and disables FlatCheckBox1 and shows a hint, and nothing ever looks again. xWindowManagerKeepsAbove only reads _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root window when it is called. That misses sessions that start programs before the window manager, or a manager that replaces one lacking _NET_WM_STATE_ABOVE. Polling would be wasteful. Qt already receives the root window's property events, so a native event filter can catch PropertyNotify for those two atoms. The header gets a declaration that takes a context QObject and a callback.

The atoms may not exist yet when no manager has run, so I intern them with only_if_exists off. A later manager then sets the same atom values. The callback must run queued, because it queries the server and should not do that in the middle of event filtering. The form records m_stayOnTopUnavailable so the callback only re-enables once. On re-enable, it clears the hint and checks the box, which puts the window on top as startup would have. Announcements that still lack support change nothing. On Wayland or non-X11 the function does nothing. A test should set those root properties after startup and check that the box becomes enabled.